When the program's dialog disables the control that has the keyboard focus, the focus ends up nowhere and Tab no longer moves it. This happens to Start when a run begins and to Cancel when a run ends. The same thing happens when a run ends while Cancel's confirmation question is open: on return, Cancel is disabled and cannot take the focus back. Keyboard users need the focus to pass to the next usable control so they can keep working without the mouse.

Today EnableControl just calls EnableWindow on the dialog item. Windows does not move the focus off a control that is disabled while it holds it. When Start greys out at the beginning of a run, or Cancel at the end, the keyboard is stranded. The second case is less obvious. While the question box is up, the dialog manager keeps the control that had the focus and hands the focus back to it when the dialog is activated again. If the run ended in the meantime, that control is disabled, and the hand-back fails. So there are two spots to fix. In EnableControl, before disabling a control that is GetFocus(), I move the focus on. In Respond, I handle WM_ACTIVATE. On WA_INACTIVE I record the focused child in a new focusKept_ member (only if IsChild of window_), then let default handling run. On activation, if that control is now disabled and the window is not iconic, I move the focus on myself and return TRUE so the dialog manager doesn't try its own restore.

For moving on I'd rather use GetNextDlgTabItem plus WM_NEXTDLGCTL with lParam TRUE than SetFocus. That keeps the default-button state and the dialog's own focus bookkeeping consistent. I skip the move when there is no other tab item, or when the next item is the control itself. The test should drive this from the real keyboard. After Start disables, focus should sit on IDC_SHOW_RESULT, and Tab should reach Cancel. Space on Cancel should leave the focus on Exit. A run that ends while the question is open should also land the focus on Exit.